The module simulator sends status messages after an SMS goes out. After the restart that follows a completed parameter upload, it goes straight back to announcing. Real modules can report their state after that restart too. The simulator should be able to do this, with a command-line option for the count that defaults to none.

In blockComplete, once block reaches kBlockCount, the simulator logs the restart and calls enterIdle with no reports pending. Status reports exist only on the SMS path. In smsComplete, the code sets m_reportsLeft from m_options.reportsAfterSms, resets m_statusIndex to 0, and logs "sending %1 status messages" when there are reports and the simulator is not in status mode. I could copy those lines into the restart branch, but then the two copies would drift apart. Instead I'll move them into a small startReports(count) helper, declared in the header. Both smsComplete and the restart branch call it before enterIdle, so each path keeps its own count and the rest of the behaviour is shared.

SimOptions needs a reportsAfterRestart field that defaults to 0. With that default, existing runs behave as before. The option parser needs --restart-reports, validated the same way as --sms-reports, and the help text needs to describe it. The test should upload all blocks with a restart-report count of 1. It should then expect a "PEGEL Netz: 17" status line before the next "*" announcement.